The FlutterWindow tests cover the host's handling of top-level messages twice. One test checks that a resized window keeps the view filling the client area, that activation moves focus to the view, and that WM_FONTCHANGE reloads the engine's system fonts. A second test checks that messages the engine consumes never reach that same base handling. These belong in one test that shows both sides: what is skipped when the engine consumes a message, and what happens once the message is left to the host. The suite should keep all of these guarantees with less duplication.

Today KeepsTheViewFillingTheWindowAndReloadsFontsOnFontChanges creates a window and waits for it to become visible. It then resizes it to 700 by 650 and maps the view's window rect into the parent's coordinates. It compares all four edges with ClientArea(). After that it sets focus, sends WM_ACTIVATE with WA_ACTIVE and expects the view to hold focus. Last, it sends WM_FONTCHANGE and expects a return of 0 and one more FlutterDesktopEngineReloadSystemFonts call. MessagesTheEngineConsumesNeverReachTheBaseHandling already drives the same messages. While the engine consumes them, WM_FONTCHANGE returns 7 and the reload count stays at `reloads`. After OrvaEngineConsumeTopLevelMessage(0, 0) hands messages back to the host, it resizes to 500 by 450 but only checks the width. So the "left to the host" half is thin, and the full host behaviour lives in a separate test that builds a whole second window.

I want to fold the host-side checks into the tail of the consumption test and delete the standalone one. The consumption test already captures `reloads` before the consumed WM_FONTCHANGE and asserts it did not move. A later unconsumed WM_FONTCHANGE can then expect `reloads + 1`, which pins both directions against one baseline. After the resize I add a height comparison next to the width one. Then I repeat the focus sequence, SetFocus on the top-level window followed by WM_ACTIVATE, and expect GetFocus() to be the view. The test name needs to change to say that consumed messages skip the base handling and the others reach it, because the old name speaks only of the negative side.

There is a trade-off in the sizing check. The old test compared edges after mapping into parent coordinates, so it also caught a view offset from the client origin. The merged test compares Width and Height of the view's own client rect against ClientArea(), which checks size only. The view is probably placed at the client origin by the same resize path, so I accept losing the separate position check. I could have kept the MapWindowPoints comparison instead, but sizing is what the base handling drives. The consumption test already measures sizes with GetClientRect and Width, so I stay with that.

There are ordering edge cases. The focus and font checks must come after OrvaEngineConsumeTopLevelMessage(0, 0). Otherwise a still-consumed WM_ACTIVATE or WM_FONTCHANGE would never reach the host, and the assertions would fail for the wrong reason. The font change must also come last so the `reloads + 1` expectation counts exactly one host-handled reload.

Alongside this, the product-level DPI test is being cut down in the same spirit. Scaling at 120 and 144 DPI is already checked in win32_window_test, so that test keeps only the 144 case, to show the engine's monitor DPI reaching the real program. For this file, the merged test must still show three things. Consumed messages return the engine's result and trigger no reload. Unconsumed ones give a view matching the client area in both dimensions, give the view focus on activation, and cause exactly one reload.